Printing a claim record costs more than it should. Every member of the layout goes through the same full route: a lookup of its value by name, amount parsing, formatting by data type, and error holding. That happens even though most members are plain texts or empty values that only need copying into their columns. After that, the whole line is swept once more for control characters. Large claim files print many records, so I want this path cheaper. The printed records, the error numbers raised and the order of failures with a bad-amount handler must stay exactly as they are.

Today PrintRecord fills a kLineWidth buffer with spaces and then calls ForEachEntry. For each member it resolves the value through ValueOf(d.name, d.hint, d.hintIn), with a try/catch around it. It checks and parses currency text, works out the width with FieldLength, and picks between MidAssign, MidAssignInZeros, KnownFormat and FormatForRecord. When a bad-amount handler is given, failures are held in a std::exception_ptr so that a bad amount is reported first. At the end the whole buffer is swept and every character below 32 or equal to 127 becomes a space, and only then is the line printed.

Most of that work is wasted on the usual member. An unnamed member can use its own value, and a named one whose hint is still valid for the current names (names_ == d.hintIn, which is probably what ValueOf tries first) can read its value straight from values_[d.hint]. If that value is empty, or the member is text or date with no format, the only job left is to copy it into its columns. So I'll add a short path in the lambda for that case. Everything else goes to the existing logic, which I move unchanged into a separate PrintMember function that works on a small RecordLine struct holding the buffer, the handler and the held failure. Moving it out keeps the lambda readable and keeps the slow path identical. I'd rather not try to speed up ValueOf or the formatting code itself. That would touch behaviour shared with other callers, and the gain here comes from skipping those calls altogether.

The final sweep also has to go, because it walks the whole line for every record. Every character that lands in the line already passes through one writing routine: the old pointer form of MidAssign, which MidAssignInZeros also calls. If that routine maps each character through a Printable helper as it writes, the result is the same, since the initial spaces never need mapping. I'll replace the pointer overload with PutInLine, fixed to kLineWidth, and rename MidAssignInZeros to PutInZeros to match. The std::wstring MidAssign keeps its old behaviour and does no mapping, in case other code in the file uses it. That still needs a look.

The short path has to match the slow path exactly. It is only taken when StartsInLine holds, meaning fromCol is within 1..kLineWidth and toCol >= fromCol - 1. That makes the width toCol - fromCol + 1 non-negative, so PutInLine cannot raise 5 where the old code wouldn't. I need to confirm that FieldLength gives that same width for such columns. It skips writing while a failure is held, just as the old `if (failed) return` did, and it never touches an amount, so the order in which bad amounts are reported is unchanged. The one thing I still need to verify is that an empty value of a non-text type really printed nothing before. That means checking that KnownFormat and FormatForRecord give nothing or only spaces for an empty value, and never raise.

A stale hint, a column start outside the line, or reversed columns all fall through to PrintMember. So the name lookup, the errors and the held failures behave as before in those cases.

Tests should compare printed lines for layouts that mix plain texts, empty values of every type, amounts, numeric fields and fixed-one fields. They should also cover values containing tabs, line ends and 127, both in plain texts and in formatted or zero-padded fields, and a member whose hint no longer matches names_. With a bad-amount handler, they should check that an earlier text or format failure still waits behind a later unreadable amount, and that a field starting outside the line still raises 5.